When the engine's state lives in a shared store, the per-host files (the preferences file, "version.txt", "CacheSizePrefs" and a sandbox's "SandBoxPrefs") should stay on each host's own disk. Each host needs its own copies. There is no single check today that decides whether an engine file belongs in the shared store or on the local disk.

Today `StorePathFor` turns an engine path into a normalised, "/"-separated store path relative to the working folder. It returns false when the path lies outside that folder. `StateStoreIsShared` says whether a shared backend is configured. Nothing combines the two, and nothing excludes host-specific files. So each caller would have to repeat that logic and would probably get it wrong. I want one predicate that is true only when the store is shared, the path is inside the working folder, and the final name component is not a host file. It returns false with the folder backend.

For the host-file check I compare only the last component after the final '/'. I use `TextCompare` so the comparison follows the project's text rules. That probably makes it case-insensitive, which I still need to confirm. The preferences name comes from `InstalledPrefsFileName`, and falls back to `FindPrefsFileName(".")` when that is null. This needs the settings and text_util includes. Callers that currently route paths to the store still need to be switched over. Tests should cover the following: a nested prefs file is kept local, "version.txt" is kept local, an ordinary file is shared, a path outside the working folder returns false, and the folder backend always returns false.